The DEM analysis benchmark pair guesses the unit of our slope output before comparing it with SAGA's slope. If any value in our file exceeds a right angle, it assumes the whole file is in percent, rewrites it as radians into a separate file, and reports the guess next to the result. Our slope output now comes out in radians, as SAGA's does. The guess is no longer needed, and it could hide a real regression behind a silent conversion. The slope check should compare our slope file with SAGA's directly, in radians, like the other two products.

Today the slope check in the dem_analysis pair does not compare our output directly. `SlopeInRadians` reads our slope with `bench::ReadRaster` and takes the nodata value from GDAL, defaulting to -9999. It scans every cell for a finite, non-nodata value above π/2. If it finds one, it decides the file is in percent and converts every valid cell with atan(v/100). It then writes the result to `ours_slope_radians.tif`, and `bench::RastersAgree` compares that copy with SAGA's slope. The check's message gets a note saying whether a conversion happened.

That indirection only made sense while our slope might be written in percent. Our slope is now written in radians, so the heuristic has become a liability. A bug that pushed one cell past π/2 would make the check reinterpret the whole file as percent and convert it. That could make a genuine disagreement look like agreement, or turn a small error into one that is hard to diagnose. I still need to confirm that whatever produces `slope` really emits radians in every configuration this pair runs. Otherwise the direct comparison will simply fail, which is the honest outcome anyway.

The simplest thing is to treat slope exactly like catchment area and wetness. The slope entry becomes `bench::RastersAgree(slope, saga[0], kSlopeTolerance)` inside `bench::AllAgree`. I considered keeping the detection and turning a detected percent file into an error instead of converting it. That still keeps the fragile threshold test, and a plain comparison in radians already fails loudly if the units are wrong, since percent values would be far off. So the whole helper goes, along with the intermediate file and the annotation about units.

With the helper gone, the gdal.h and cmath includes serve no purpose here, so I drop them. The header comment also needs updating: it currently explains the percent-to-radians conversion, and it should now say that both sides write slopes in radians. The tolerances stay as they are, `kSlopeTolerance` for slope and `kRelativeTolerance` for the other two. The SAGA command line and the upsampled DEM setup stay untouched. Nodata handling for slope now falls to `RastersAgree`'s defaults. I should check that they match what our slope writer uses, since the removed code read the nodata value from the file itself.

To verify, I run the pair and check three things. The slope check should pass on the current outputs. Its message should no longer carry a unit remark. A slope file deliberately written in percent should make the check report a disagreement rather than quietly pass.